The data-generation tool's --help output gives no default values for its numeric options: installations, days, readings per day, photo share, problem share, batch size and seed. Each option already has a default that is applied when the user leaves it out, but the help never shows it. A user has to read the source or guess how many rows a plain run will produce. The help text for each of these options should state its default, and that value should always match the one actually used. The --total and --create options, which have no default, stay as they are.

The options are registered in one initializer-list call to parser.addOptions. Each option with a value, except --total, passes a description, a value name such as "n" or "share", and a default built with QString::number from a field of the defaults struct. QCommandLineParser uses that default when the option is missing, but it does not print it in the generated help. So --help lists "n" or "share" and nothing about what happens if the user omits the option.

I will add "Default: %1." to each description and fill it with .arg() from the same defaults field that supplies the option's default. Hard-coding the numbers in the strings would drift once someone changes a default. Reading from the same field keeps the help and the actual behaviour in step. I leave --total alone because it has no default and its absence means "use --readings-per-day". --create is a flag and takes no value.

One subtlety is that QString::arg and QString::number may format doubles differently. photoShare and problemShare are probably doubles. QString::number(double) defaults to format 'g' with precision 6. QString::arg(double) also defaults to 'g', with precision -1, which probably falls back to 6 as well, but I still need to confirm that the two render the same text. For the integers, the field types also need a look: if seed is an unsigned or 64-bit type, it must pick an arg overload that prints it correctly. A test, or a check of the --help output, should confirm that each listed default string matches the parser's default for that option, for example that the photo-share default appears as a short decimal and not in scientific notation.